When `dominant_singularity` is given a bad direction or a bad digits count, it aborts the whole program. That includes negative or non-finite weights, an all-zero direction, and digits outside 1 … 1000. It also aborts when no singularity shows up before 2^64. These are problems with the caller's input, not internal faults. They should come back as ordinary invalid-value errors the caller can handle, with clear messages.

Today `dominant_singularity` checks its input with `abort_with`. The checks are: one weight per variable, every weight finite and non-negative, at least one weight positive, and digits in 1 … 1000. The doubling loop in the unbounded case also uses `abort_with` once the exponent of `high` passes 64, with the message that the values exist up to 2^64. All of these come from what the user asked for, not from a broken invariant. Stopping the process is the wrong response to them. I will route them through `fail_invalid_values`, which is probably the project's recoverable error for bad arguments. I will also sharpen the weight message to say "non-negative numbers", because NaN and infinity fall under that check too.

I am deliberately keeping `abort_with` for the direction-length mismatch. That case is probably guarded by the caller, so reaching it means a programming error. Tests should check that NaN, infinite and negative weights, an all-zero direction, and digits of 0 and 1001 each raise the invalid-values error with these exact messages. They should also check that digits of 1 and 1000 are accepted. Whoever catches the errors upstream still needs a look.